Serving a request through the gateway costs more than it should. Every request pays for work whose result rarely changes. The same runtime type check of each filter is repeated several times per request. Fresh strings are allocated for the judged path and its physical file path. Content-type lookup does case-insensitive comparisons against the whole extension table. Trace messages are formatted even when their level is off. On a busy static-file or proxied site this overhead adds up. The wanted outcome is a cheaper per-request path with identical observable behaviour: the same headers, users, status codes and trace output.

Today `Handle` in `Server::Impl` works out whether the agent protected the request, and who the validated user is, by calling `ValidatedUser` and the free function `IsProtectedRequest`. Both take the filter list and run `dynamic_cast<lantra::CLantraFilter*>` on every entry, on every call. A static-file request can call both, one after the other. `ServeAdmin` and `ForwardAuth` repeat the same scan. The filter list is fixed once `Impl` is constructed, so the answer to "is this filter the agent's?" never changes. Computing it per request is pure waste.

I will cache that answer in a `std::vector<bool> agent_filter`, filled in the constructor right after `filters` is moved in, with one entry per filter in the same order. `ValidatedUser` stops being static and `IsProtectedRequest` becomes a member. Both become const and index `agent_filter[i]` together with `contexts[i]`, so the callers no longer pass `filters`. An alternative is to store the flag inside `FilterEntry`. That would touch its definition and whoever builds it, so a parallel vector owned by `Impl` is the smaller step. The indexing assumes `agent_filter.size() == filters.size()`. This holds because nothing changes `filters` after construction, and that is worth checking in the rest of the file.

The second cost is allocation. `lantra::URLParse(e.url)` returns a new string each time, and `PhysicalPath` builds another by concatenation. I will switch to output-parameter forms that write into `thread_local` buffers for `path` and `physical`. Since a connection stays on its worker's event loop, a thread-local buffer is reused across requests without locking. `PhysicalPath` now assigns into its out string, so `physical` must be cleared explicitly when it is skipped, for extension or rootless sites. Otherwise a stale path from an earlier request would reach `RunUrlMap`.

The subtle point is `*judged_path = std::move(path)`. Moving out of a thread-local would leave the buffer empty but still usable, and it would throw away the capacity I want to keep. So the two spots become copies. I also need to check that the output form of `URLParse` fully overwrites its target and does not append, and that nothing retains a reference to these buffers past the synchronous part of `Handle`. The kSlow and kUpstream paths get copies, so they should be fine.

Alongside this, `ContentType` rejects extensions longer than six characters up front. It then lowercases the extension once into a small buffer and uses `strcmp` instead of `strcasecmp` per table entry. This assumes every `kTypes` extension is lowercase and fits. `LANTRA_TRACE` gains a guard on `ActiveTraceLevels()`, so disabled levels skip the formatting. It is wrapped in do/while so it stays a single statement.

Tests should pin down behaviour, not speed. Protected static content still gets `Cache-Control: private, no-cache` and `kAuthUser`. A site with a non-agent filter placed before the agent still finds the agent's context. Two sequential requests on one worker, where the first has a root and the second routes to the extension, must not leak the first's physical path. Upstream and forward-auth still receive the validated user, with `X-Remote-User` on forward-auth. Content types still match for mixed-case extensions such as `.HTML`, and long or missing extensions still fall back to `application/octet-stream`.